Today a parameter change makes an effect module rebuild its design in one step, inside the audio path. For the modal reverb, rebuilding every ear's response there is costly and can stall processing. The aim is to build new designs away from the processing path and hand them over cleanly, so that audio keeps running while a room or mix change is worked out.

At present ModalReverb::redesign walks the ears. For each ear it seeds random_ from clock_() and calls rebuild with the live geometry_ and mix_. The whole build runs wherever redesign is called, and it reads fields that setParameters may be writing. The base class is gaining a staged handshake. takeDesignRequest captures the request, prepareDesign builds it, and installDesign swaps it in, with an atomic stage between the steps. updateDesign still runs all three in place unless the design is deferred. So I am splitting redesign into three overrides. captureDesignRequest copies geometry_ and mix_ into requested copies. buildDesign seeds and calls prepare on each ear from those copies only. swapDesign calls install on each ear.

Keeping the build on requested copies matters, because setParameters can change geometry_ while a build runs off the audio thread. Only buildDesign touches random_, so it can share the generator with nothing in process. ReverbChannel needs prepare and install in place of rebuild, and the header needs the new members. The other modules and the test doubles move to the same three overrides. A test should check that nothing changes in the output until installDesign runs, and that a stored change made after capture does not leak into the staged build.